The encoding code (the adaptive bitrate manager, the streamer and the recorder) and the capture device enumerator depend directly on the concrete streaming-service classes and their shared manager in the destinations layer. They should depend only on an abstract notion of "the selected streaming service". That would let this code build and be tested without pulling in the whole destinations layer.

Today AdaptiveBitrateManager forward-declares HXStreamingService. Its Environment hook and its private streamingService() both return shared_ptr to that concrete class. The fallback in the .cpp calls HXStreamingServiceManager::sharedManager().streamingService(), and estimatedUploadTime makes that same call directly. What the manager actually uses of a service is narrow: selectedBroadcast(), and through siblings also type(), streamEventOccurred() and the level and type constants. So the dependency points the wrong way, from encoding up into destinations.

I'll depend on an abstract StreamingServiceProtocol declared under encoding, and have a StreamingServiceDirectory answer current() and streamActive(). Destinations can then register itself rather than be reached into. I'm not keeping the concrete type and merely wrapping the manager, because the header would still name a destinations class. The header change is mechanical: the forward declaration, the Environment function type and the private accessor. Streamer, Recorder (including the thumbnail uploader, which moves behind a protocol too) and HXAVDeviceEnumerator have to move in step, since they pass the same lookup around. I'll also use the directory in estimatedUploadTime. One open point is that that call bypasses env_.streamingService, exactly as it does today. Tests should inject a fake protocol through Environment and check that the RTMP broadcast path still adds 10 seconds. They should also check that a null service falls back to the segment length.